The TCP server tests, which cover the tcpsvr and tcpsvr2 schemes, treat client sockets as POSIX file descriptors. They hold them as int and close them with ::close, and the stalled-client test reads with ::recv. Because of this the file only builds and runs on POSIX systems, while the rest of the test support is being moved to the project's portable socket layer so the suite can run on Windows as well. These tests should drive client sockets through that portable layer, and their behaviour and checks should stay exactly as they are.

Right now every test in this file gets its client connections from ConnectLoopback and stores them as plain int. EveryClientReceivesEverything keeps a std::vector<int>, and the other tests use const int locals such as stalled, reader, a, b, c, silent and talker. Each socket is closed with ::close. The reader thread in StalledClientIsDroppedAndNeverHoldsUpTheOthers pulls bytes with ::recv(reader, buf, size, 0) into a ssize_t. All of this is tied to POSIX: on Windows a socket is not an int-sized file descriptor, ::close does not close sockets there, and ssize_t is not available.

The shared test header is changing in the same effort. ConnectLoopback there now returns testing::Sock, an alias for dnet::sys::Sock, and returns kNoSock on failure. The header also gains CloseSock, which wraps dnet::sys::Close. Since those helpers already exist, this file needs to use their types and calls. The alternative would be #ifdef blocks around closesocket and ::close, and that would duplicate what the helpers and dnet::sys already handle.

So I am bringing testing::Sock and testing::CloseSock in beside the existing using-declarations. The int socket variables become Sock, including the vector in the multi-client test and the initializer-list loop in MaxClientsRefusesTheRest, which becomes `for (Sock fd : {a, b, c})`. Every ::close becomes CloseSock. In the reader thread I replace ::recv with dnet::sys::Recv(reader, buf.data(), buf.size()) and hold the result with auto. The flags argument drops out. The loop still breaks on n <= 0 and inserts the first n bytes. I have not confirmed the exact return type of Recv, so using auto avoids naming ssize_t or int. I still need to check that its signedness works with `buf.begin() + n` and with the `<= 0` test. It should, if Recv keeps the recv-style convention of returning a negative value on error.

ReadBytes, WaitPeerClose and WriteAll are called on these sockets and come from the shared header. They probably take Sock now, but I should confirm that rather than assume it. If one still takes int, a Windows SOCKET would be narrowed. On POSIX, Sock is probably still an int, so nothing should change there. There are also several things in this file I am deliberately leaving alone: the server start strings, the ClientCount checks, the IoMonitor and SizeMonitor assertions, and the expectation of two disconnects at the stop.

One edge case is a failed connect. Before, that produced -1. Now it produces kNoSock, and it is passed into reads or CloseSock without any check, the same as before. The tests rely on the server accepting the connection. In MaxClientsRefusesTheRest, socket c is connected at the TCP level and then closed by the server, so it is a real socket and CloseSock on it is fine. The small receive buffer for the stalled client still goes in through ConnectLoopback's rcvbuf argument, which now casts to const char* for setsockopt, so the 4096 value keeps its meaning.

No new test is needed, because the existing assertions are the specification. The conversion should be judged by two things: the suite builds without any POSIX socket headers in this file, and every existing check still passes unchanged. That means every client receives the full stream, the stalled client is dropped with its log line while the reader gets everything, the third client is refused with a peer close, and the silent client is kicked while "hi" arrives from the talker.